Some of the settings and atomic-save tests no longer match what the project's code formatter produces. A few trailing comments in the settings tests sit out of line with their neighbours. One long aggregate assignment runs past the line limit. In the save tests, some wrapped expressions would fit on fewer lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and can trip any formatting check. The tests should read exactly as the formatter leaves them, with no change to what they assert.

The settings tests have a few spots where the formatter disagrees with the file. In handWrittenFileLoadsValueByValue, the "one comma: two empty lines" comment is two columns off from the comments around it. In FitToken, the "16 bytes: no half character" comment is one column too far right. Both sit next to lines holding full-width or kana text, such as the MS font name and the あ strings. Those were probably aligned by eye in an editor, and the formatter measures their width differently. In everyValueFormSurvivesASaveAndALoad, the braced initializer for values.window is one line that is too long. In the atomic-save tests, one EXPECT_EQ call is wrapped more than it needs to be under the current limit, and another is wrapped at a different point than the formatter picks.

I don't want to fix the alignment by hand, because that only repeats the guess that caused the drift. I also don't want to disable formatting around these lines, because that hides them from every later run. The simpler fix is to run the configured formatter on the affected test files and accept its output. That means the comment spacing it picks, breaking the window initializer right after the opening brace, joining the permission expectation onto one line, and rewrapping the permission-denied expectation after its first argument. Strings, numbers and argument order must stay byte-for-byte the same. The multibyte literals in particular must not be touched, since FitToken depends on their exact CP932 byte lengths.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that every expectation keeps its exact literal, that the suites still pass as before, and that a second formatter pass over these files reports nothing left to change. Other test files may carry the same drift, so the whole tree probably still needs a formatter check.